The runtime's callback and error-reporting entry points are called unqualified from the driver and the other integrator files, for example dserrs_, dsblockDerivatives, dserrPrint, getErrorCode_, errorModeSet_ and errorModeReset_. These routines are meant to live in the krt namespace. While the callers rely on their global names, we cannot move them out of the global namespace without breaking the build, and the call sites hide where each routine comes from. Every caller should refer to these routines through the krt namespace so that their placement is explicit and consistent across the runtime.

In the Driver, message forwards to dserrs_. The derivative refresh calls dsblockDerivatives, and failure reporting calls stepDiagnosticsConsole and dserrPrint. The failure path in Driver::run calls getErrorCode_, and then errorModeSet_ when the code is 12345 or -99, otherwise errorModeReset_. All of these calls are unqualified, while neighbouring names such as krt::kModelHdae are already written with the prefix. The routines are headed into krt, so bare calls only resolve while a global declaration exists. They also read as if they were local helpers. I will prefix each of them with krt::.

One alternative is a using-directive or a set of using-declarations at the top of each file. That would let the bare names keep working, but it hides the namespace again and can pull in names that clash. Explicit qualification is the clearer choice. Code already inside namespace krt, such as opSelect and methodUnavailable, does not strictly need the prefix. I will add it anyway so that every call site looks the same and none of them depends on which scope it happens to sit in.

The same edit has to reach every caller. That includes the output and event code (dsblockOutputs, dsblockOutputPoint, dsblockCrossings, dsblockTerminal), the residual and Jacobian wrappers (setErrorCode_, errorRoutineName_, dsblockJacobianSimple), method selection (selectKeyword_), and model setup (dsblockTerminalHook, dsblockStart). The declarations themselves need a look so they sit inside namespace krt. Where Fortran or C code links against these routines, they probably still need extern "C" so the symbol names stay the same. Behaviour must not change. The best check is that the project builds with the global declarations gone, and that the existing integration tests still show the same messages and error-mode handling on failure.